The terminal front end assumes the terminal already has the full 25 rows. It should ask the terminal to grow to full size before starting, and cope with one row short by using 24 rows. When the size is not workable, it should show a notice. If the user ends the program at that notice, the program must exit cleanly with status 1, and any child program it started must be stopped too.

Today `run_terminal` opens the session and builds the `Pc` on a `platform::RealClock`. It only treats `TerminalInputEnded` as an ordinary end, returning 1. I want the host to watch the terminal size while the machine is waiting. A `TerminalClock` built on the host is probably the natural hook, since waits go through the clock. It has to be attached to the `Pc` after construction, because the `Pc` takes the clock in its constructor. Ending from the size notice comes out as a new `EndedAtSizeNotice` exception. `run_terminal` maps it to status 1, and `show()` must swallow it next to `TerminalInputEnded`. `ScreenArea` gains a `rows` field, either 25 or 24, and drawers will need checking so they respect it.

The exception creates a new hazard. `run_child` sets `running_group` and, unless an interruption's deadline passes inside its loop, kills the child's group only at the end of that loop. If the exception is thrown mid-run, the group is left running and unreaped. I will move this into a `RunningGroup` guard. Its destructor kills the group and waits for the child unless it was already reaped, then clears `running_group`. The waitpid retries on EINTR. Tests should pin down three things. Ending at the notice returns status 1. A child started before that exit is killed and reaped. A normal child run still reports its outcome.